The relay fuzzer's check of applied messages only understands named messages, where each entry carries a resource's name and bytes. The publisher now also sends packed messages: bare bytes in a layout known only by its digest. When the subscriber applies a packed message, the fuzzer expects memory to be unchanged and aborts, so the new form cannot be fuzzed. The fuzzer should work out, on its own, what memory a packed message ought to produce. It should also abort when the subscriber applies bytes whose layout it could not have known.

Today, once a message is applied, the fuzzer starts from the memory snapshot `before` and walks `f->scratch.shm_files()`. For each entry it finds the resource by name, checks the byte count against `f->memory[k].second`, and splices the bytes in at that resource's offset. It then compares the result with `contents(*f)`. A packed message has no entries, so `expected` stays equal to `before`. Any packed message that really changes memory therefore trips the "left memory other than" abort, even when the subscriber behaved correctly. The oracle has to describe the packed form as the header describes it. A packed message is sound when its layout is either the mirror's own (every resource in name order) or the last layout seen in a sound named message, and its bytes are exactly that layout's size.

I want the model to stay independent of `Application`, not read its internal state, or the check would prove nothing. So I pull the name-to-offset splice into a small `put` helper that aborts on an unmirrored name or a size mismatch. For named messages I keep applying entries in order while building a digest and list of (name, size) over them. When that digest equals the message's `layout` field, I remember the list and digest in static variables. They are static because the subscriber's knowledge carries from one input to the next, probably because the fixture `f` persists too; that pairing is worth a look. I also assume the subscriber only adopts a layout when the entries actually hash to the claimed value, and I need to confirm that against the subscriber's code.

For packed messages I build the mirror's own layout. I sort the indices of `f->infos` by name, because the offsets in `memory` follow the infos' order, not name order. I check the remembered layout first, then the own layout, since a named message may have used the own order anyway. If neither matches, the subscriber applied bytes it could not place, and I abort. I then walk the chosen layout and slice `msg.data()` for each resource. I abort if a slice would run past the end, or if bytes are left over once the layout is used up. Sorting needs `<algorithm>`. The final message text becomes generic, since a packed message has no entries.

The existing final comparison still decides the outcome. What this has to pin down is that every applied message, named or packed, leaves memory exactly as the oracle's layout says. It must also pin down that applying packed bytes of an unknown or wrongly sized layout, or a named entry for an unknown resource, is caught as an abort rather than passing silently.